When the agent is told to stop, datagrams that have already arrived at its socket but have not yet been read are silently dropped from its statistics. As a result, the received count it reports depends on how fast its loop happened to run. Every datagram that reached the agent before it stopped should be counted as received, and as ignored, so the final figures are deterministic.

Right now serve loops until the stop flag is set, then closes the listener and the other socket and returns. Anything still queued on the listener at that moment never goes through Agent::receive, so statistics_.requests never sees it. A test that sends a burst and then stops gets different totals depending on scheduling. I don't want to process those datagrams normally, because answering after stop was requested would be wrong. They should only be tallied as requests that were left unanswered.

So just before close(listener), I drain the socket with nonblocking recv and MSG_TRUNC into a one-byte buffer. I only care about arrival, not content, and an oversized datagram still gets dequeued. Each successful recv, including one for a zero-length datagram since it returns 0, bumps requests and ignored through a small countUnanswered method on Agent. The loop ends on EAGAIN or any error. A test should send N datagrams while the agent is stopping and check that requests equals N, with the unanswered ones counted as ignored.